Today the line-rendering tool draws glyphs the way hosts get them by default. That means no dropout control and ink left of the origin clipped. As a result, what the tool shows is not the library's most accurate rendering. The drawing commands should use the faithful mode by default, with a --classic option that brings back the host-default rendering for comparison. --no-hinting must keep working alongside this.

Right now Render opens the font and calls SetRenderOptions only when --no-hinting is given, passing KELMOR_NO_HINTING. Otherwise the font keeps whatever mode it opened with. For a plain open that is probably the classic host behaviour, though the ini file's Rendering section can now turn faithful mode on at open. So the tool's picture depends on the environment and rarely shows faithful output. I want the tool to state its mode explicitly on every run. I will always call SetRenderOptions with ToolRenderOptions(o.classic, o.noHinting). That helper gives KELMOR_FAITHFUL unless classic is set, ORed with KELMOR_NO_HINTING when requested. Setting it unconditionally also overrides any ini-driven default, so output is reproducible. The call has to come before SetPointSize, since the mode affects how the control-value program runs at sizing.

I add a classic field to RenderOptions and a --classic flag in TakeArgument. For the help text I use the shared KELMOR_CLASSIC_HELP macro rather than my own wording, so the drawing commands describe the option the same way. A test should check both combinations: --classic together with --no-hinting gives only KELMOR_NO_HINTING, and the default gives faithful plus whatever hinting choice was made.